Applying an arrange entry to a flow command can still reach outside a list. One case is a status command whose operand kind (parameter 7) is a constant or a random number. When the arrange check looks at that command's fifth reference, it treats the kind as a side kind anyway, so a value below zero goes into the status-variable lookup and the flow stops with a fatal error.

Arranging should never fail this way. Any entry on any command should be rejected or applied cleanly, whatever the command type, parameter count, attached blocks or values. It matters because arranges come from flow data and common variables the player can influence.

In ReferenceValid, the CMD_STATUS case validates reference index 4 by calling InStatusVarList(param(7) - 2, param(11), v). The comment there says operand kinds 2-4 map to side kinds 0-2. Nothing stops kinds 0 and 1 from reaching the call, though, so a constant or random-number operand hands InStatusVarList a side kind of -2 or -1. That probably indexes the side lists out of range and raises bFatalError. The fix is to require param(7) >= 2 before the lookup and otherwise report the reference as invalid, because a constant or random number names no status variable that an arrange could point at. I could instead make InStatusVarList tolerate negative sides. But the mistake is in the mapping at the call site, and a guard there keeps the helper's contract as it is. The comment should say that constants and random numbers name none.

One bad branch being found suggests there are others. So rather than only a targeted case, I want a broad test that throws arbitrary entries at arbitrary commands. It uses a fixed seed so failures reproduce, and runs many iterations. Each command gets a random command set, a type including out-of-range values (-2 to 41), a parameter count from zero up to 26, and values drawn from extremes such as INT32_MIN, INT32_MAX, 0 and 999. The shot and move blocks are present or absent at random, with formation, move type and item palette varied on the shot block. Entries range from empty to six long. When an entry is long enough, its type matches the command's CharaType so it gets past the first check, and its number and op run a little outside their valid ranges. Common variables 1-9 are also set to the extremes, since arrange values can come from them.

Short parameter vectors are the edge case I am least sure of. What param() returns past the end still needs a look, and the test exercises it heavily. The test calls ApplyArrange with a null hero and asserts only that bFatalError stays 0 at the end. Nothing reading or writing outside what the command holds is what this test pins down.